The same unbiased, portable random-index helper is written out twice, once in the probe-based estimator and once in the memoised counter's subtree shuffle. The two copies differ slightly in their types and comments. They need to stay identical, because a given seed must give the same estimate and the same subtree order on every standard library. Keep one definition that both places share, with unchanged draws.

Right now each file defines its own uniformBelow in an anonymous namespace. Both draw from std::mt19937_64, compute the refused count as (0 - n) % n, redraw while x is below it, and return x % n. The probe version takes and returns std::uint64_t. The memo-count version takes and returns std::size_t. They avoid <random>'s distributions on purpose, because those produce different sequences on different standard libraries. If someone edits one copy and not the other, the two users drift apart without any error. I'll move the function into one shared header and name it uniformIndexBelow so it no longer clashes with either old local name. I'll keep the 64-bit signature. The Fisher–Yates loop then casts the result back to std::size_t, and the probe keeps its cast to int. Where size_t is narrower than 64 bits, the refused count was already computed in 64 bits, because std::uint64_t{0} - n converts n to std::uint64_t. It is still computed in full 64 bits, which is correct for the 2^64 raw range.

The precondition n ≥ 1 still holds. The probe returns early when count is 0, and the shuffle loop only runs while i > 1. A test should fix the output exactly. Using seed 1, the subtree order for a few sizes and a short sequence of indices for small n should match the current output value for value. That makes any future change to the draws fail loudly.